The IP setup rows check their fields too loosely. The METH interface index and the management VLAN only have to be "a number". The three default-route fields and the addresses beside the index or VLAN are not checked as IPv4 addresses. The refusal message also does not say what a valid value looks like. Each field should be held to its real range, such as a VLAN from 1 to 4094 or a proper IPv4 address, so that a bad value is refused with a message that names the field and its limits before anything is sent.

Today `applyIpRow` runs a generic `acceptFields` over all three fields. After that, only for rows flagged `numberedMode`, it runs `acceptNumbers` on the first one. That is why a VLAN like "5O" gets "应填写数字" and an out-of-range VLAN would pass. The default-route row has no numeric field, so its three fields only go through the generic check. I'd rather not bolt another special case onto the boolean. Instead I'm replacing `numberedMode` in `RowShape` with the kind of the first field: Number for the METH index, Vlan for the management VLAN, Ipv4 for the route IP. The second and third fields are always Ipv4, so one `checkFields` call with typed entries covers every row. The same typed check is probably what `acceptPonPort` and the registration tab use, which keeps the wording consistent: "应为整数" for the index and "应为1到4094之间的整数" for the VLAN.

The tests need adjusting. The expected messages for the bad index ("0 1") and bad VLAN ("5O") change to the new texts. In the lost-write test, the default-route row was fed "9", "10.0.0.2", "255.0.0.0". "9" is not an IPv4 address, so the row would now be refused before the send and the test would no longer reach the lost connection. That row needs valid addresses so that it still shows the stored value surviving a failed write.